Setting an e-mail address from text whose display name is wrapped in many layers of matching quotes takes time that grows with the square of the name's length. A name of a million quotes effectively stalls. Stripping the quotes should cost linear time, with the same result as now.

Today TQNIEMailAddress::SetText strips the name's quotes in a loop. While the name is at least two characters long and starts and ends with the same quote (double or single), it replaces FName with a substring that drops both ends. Each pass copies nearly the whole string, so n nested pairs cost about n² character copies. A name made only of double quotes degrades like this.

I'll keep the same rule but only walk two indices inward. The start and end indices move toward each other while at least two characters remain, the characters at both ends are equal, and that character is one of the two quote marks. Then I cut once, and only if anything was stripped. Mixed pairs behave as before because each step checks its own pair. An odd count of quotes leaves one behind, and an even count leaves an empty name. The test runs a million quotes before an address under a CPU limit in a forked child. It expects an empty name and the address kept, so the result must match the old behaviour and finish within the limit.